Program state exposes the plant and snowflake pictures as plain public members. Any code can write pixels into them or swap them out without the state knowing, so it cannot keep its own bookkeeping consistent with what the pictures hold. The allowed range of picture sides is also repeated in several places, sometimes as literal text ("10 to 1000000"), and the default sizes are spelled out by hand in help text. The state should be the only owner that changes its pictures, with others reading them. The limits and defaults should each live in one place so that messages and bounds cannot drift apart.

Today the main window tests reach straight into `window.state().plantField` and `snowField`. They call `stamp(10, 10)` and `stamp(3, 3)` to seed a pixel, and they read `width()`, `isWhite(3, 3)` and the white pixel count directly off the members. Production code does the same. The command-line grow path saves `state.plantField` or `state.snowField` and measures their dimension. `MainWindow::buildPictures` hands the members to each `PictureView`, and `saveAs` saves them. Nothing stops a caller from mutating a field behind the state's back.

The fix I want is to make the fields private to the state. They get read-only accessors, `plantField()` and `snowField()`, and writes go through the state itself. Simply returning a const reference from the existing members would not be enough. The tests genuinely need to put a pixel into a picture before exercising snowflake switching and failed resizes. So the state needs its own way to stamp a point into each picture: `stampPlant({10, 10})` and `stampSnowflake({3, 3})`. That keeps the one mutation the tests rely on, while making it an operation the state controls instead of a raw write on a member it hands out.

Most callers only read, so they change mechanically to the accessor form. In this test file that covers the `samePixels` comparison after switching modes and the `whitePixels` counts after cancel, reset and a typed points limit. It also covers the `isWhite(3, 3)` check after the out-of-memory resize and the `width()` check after a 3000-wide resize. `plantBefore` is a copy taken from the accessor's result, so the before/after comparison still compares independent pictures. `PictureView`'s constructor, `PictureFile::save`, `FieldRows` and `FractalDimension` all receive the accessor's result now. Whether each already takes a const reference still needs a look. A view that wants a mutable reference would no longer compile, and the reason should be understood rather than cast away.

While the state is being tidied, the side limits belong with `FieldSize`. `ImageSizeWindow::makeSideEdit` switches its `SpinEdit` bounds to `FieldSize::MinimumSide` and `MaximumSide`. The option parser drops `GrowOptions::MinimumSide`/`MaximumSide` and builds its "--size must be WxH…" message and help text from those constants. The help text's defaults come from `ProgramState::DefaultPlantSize` and `DefaultSnowSize` rather than the literal "150x300" and "300x300". A small helper that produces the usage error keeps both throw sites in `parseSize` and `sideOf` identical. The message text that users see should stay the same as long as the constants keep their current values.

One edge case matters in the resize test. When a million-by-million resize fails for lack of memory, the stamped pixel at (3, 3) must still be white and the size must stay 300 by 300. Whatever the state does internally when it resizes, it must not drop or rebuild the picture on failure. The stamping entry points should also leave the unsaved flags behaving as the existing tests expect. The tests still clear `plantUnsaved` by hand at the end.

The tests themselves should keep pinning the same observable behaviour through the new interface. A pixel stamped into the plant survives switching to snowflake mode and back. Cancel and reset leave the expected number of white pixels. A failed resize preserves the snowflake's contents. A large resize reports the new width while the window still fits within the screen's available area.